The fuzz harness's menu-state invariants hard-code the keybinding row range, gear row range and capture row range as literal numbers. If the menu gains or loses rows, the fuzzer will report false failures or miss real ones. The checks should follow the actual menu layout.

After each frame pass, the harness checks that MenuState.keyRow lies in 0..8, gearRow in 1..4, and, while capturing, captureRow in 0..5. Otherwise captureRow must be -1. These numbers duplicate facts that belong to the menu code: how many keybinding rows exist, how many gears are limited and which rows accept a binding capture. The literals silently drift as soon as the layout changes. I'd rather express each bound in terms of the menu's own definitions. That means keyRow below KeybindingRowCount, gearRow up to LimitedGearCount, and captureRow accepted by IsBindingRow. I'm relying on those names being reachable from the harness, which I still need to confirm in the menu headers.

The capture check needs care. The old form assumes bindable rows are a contiguous prefix 0..5. A predicate states "this row is bindable" directly, even if bindable rows aren't contiguous. The non-capturing case stays -1. The gear-state and GearSpeeds checks don't change. The fuzzer should still pass on existing corpora, and a fuzz input that moves the cursor to the last row must not trip the new bounds.